Saving a file through the atomic writer has two problems. When the target is a symlink, the real file it points to is never updated, and the link is replaced by a plain copy. The cleanup of temporaries left behind by killed writers also matches any "<name>.tmp<number>_<number>" file. That means a user's own file with a similar name can be deleted. Saving through a link should update the linked file and keep the link. Cleanup should only ever touch files the writer itself made.

Today AtomicFileWriter writes to a sibling temporary named target + ".tmp" + pid + "_" + random, then renames it over the target. If the target is a symlink, that rename replaces the link itself. The file it named stays as it was, and the link becomes an ordinary file. RemoveStaleTemporaries scans the folder for names starting with the target's filename plus ".tmp", and deletes those whose writer pid is gone. A user file like "p.csv.tmp<big number>_7" fits that pattern. So does another tool's leftover of that shape. Both are at risk. I'll switch to a distinctive marker, ".kestrum-partial-", held in a single constant used by both the name generator and the cleanup prefix so they can't drift apart. In the constructor I'll check is_symlink and replace target_ with its weakly_canonical form when that succeeds. Then the temporary is made beside the real file and renamed over it, which also keeps the rename within one filesystem. Resolving every path unconditionally would be simpler. But limiting it to links leaves ordinary paths exactly as they are, and on error I keep the original path.

The tests change to match. The stale-temporary test uses the new marker for the dead and live writers. It adds a ".tmp" name with an impossible pid, which must survive. A new test writes through a link and checks that the link remains a symlink and that real.csv holds the BOM-prefixed UTF-16 bytes.